The document and its view hold raw pointers to each other, and whichever is destroyed first leaves the other pointing at freed memory. If a view goes before its document, later modification notices from the document go to a dead view. If the document goes first, the view's commands (test wizard, text and template import/export, page options) and its version bar and sheet still use the old document. Today the app has to null the link by hand during shutdown. Either object should be able to go first, and afterwards the survivor should work on its own, with the view's commands simply doing nothing.

Right now `CKSBView` gets its `CKSBDoc*` in the constructor and calls `doc->SetView(this)`, but it has no destructor. Nothing tells the document when the view dies. The document has no destructor either, so nothing tells the view. The only cleanup is in `CKSBApp::~CKSBApp`, which calls `doc_->SetView(nullptr)` before it resets the frame. That covers one shutdown order in one place. The command lambdas in `BindCommands`, `OnTestWizard` and `OnPageOptions` all dereference `doc_` without a check. The version bar and the sheet keep their own copies of the document pointer.

I'll make each side clean up its own end when it is destroyed. The view's destructor clears the document's back-pointer, but only if `FirstView()` is still this view, so a view that was replaced doesn't wipe out its successor. The document's destructor calls a new `DetachDocument` on its view. That nulls `doc_` and passes null to both the bar and the sheet. The sheet needs a `SetDocument` setter for this, and I still need to check that `CVersionBar::SetDocument(nullptr)` is accepted. With both destructors in place, the manual `SetView(nullptr)` in the app's destructor is no longer needed and can go. The commands then guard on `doc_`, and `OnPageOptions` returns early before it uses `doc_->project`. I still need to check that the sheet's `GetDataArray` and the bar's `FillVersions(nullptr)` handle a null document.

The test should cover both orders. First, a view inside an inner scope goes before the document. After that, `FirstView()` is null, and `SetModifiedFlag(true)` must not reach the view. Second, the document is reset first. After that, `GetDocument()`, `Sheet()->GetDoc()` and `GetDataArray()` all return null. Then `OnTestWizard`, `FillVersions(nullptr)` and `UpdateAllPages` run without crashing.